A message box whose text is taller than the box shows a scroll bar, but the keyboard cannot move it. The focus sits on a button, so a keyboard-only user cannot read the lower lines. Scrolling keys should scroll the text, while Enter and Escape still answer.

Today AddPage sets the scroll area to Qt::NoFocus so the buttons keep the keyboard and Enter and Escape answer as they would without the area. The side effect is that the area never receives Up, Down, PageUp, PageDown, Home or End, so a long text is reachable only with the mouse. Giving the area focus would break the default-button behaviour. So I will install the box itself as an event filter on each button in AddButton. In eventFilter I map the key to a QAbstractSlider action and trigger it on the vertical scroll bar of the current kind's area. The button keeps the focus. Home and End work with or without Ctrl. Arrows and page keys work only without modifiers, and the keypad modifier is ignored.

To find the right area, I will factor FormShow's switch on MessageKind into a KindLabel helper. The select page's combo box has no filter, so it keeps its own keys. The filter also needs a check that the watched object is a button, or a key-press event from a button. A test should check that with a 200-line text each key moves the scroll bar by singleStep or pageStep, or to 0 or the maximum. It should also check that the focus and the modal box stay, and that Return, Escape and Enter still give the right result. On the select page, the arrows and Home/End should move the list's index.